The request struct that describes what the engine hands over for one bridge request lives in the bridge routing header. Any code that only needs that struct has to pull in the whole routing header. The struct should be usable on its own, without that dependency.

Right now RawBridgeRequest is defined inside the bridge routing header, next to kPluginPrefix and kBridgePath. It carries the body, the optional engine-set Origin, the window and webview labels, the method, the host, and the still percent-encoded path. The backend-facing interface header only needs this plain struct, but it currently includes shell/bridge/bridge_road.h to get it. That drags the routing header's command_authority, command_registry and invoke_key includes along with it. I am moving the struct, with its field comments, into its own header, shell/bridge/raw_bridge_request.h. The routing header then includes that header, so anyone already reaching the struct through the routing header still compiles.

Because the definition is moved and not duplicated, there is no risk of two conflicting definitions. The namespace has to stay nurt::shell. In the backend interface header I am replacing the bridge_road.h include with the new header. That file is also moving to backend menu, resource and window headers, so I need to check its remaining uses still resolve. A build of everything that names RawBridgeRequest is the real check here. I would also like a small test that includes only the new header and builds the struct, to pin down that it stands alone.